Steady mesoscopic links still wake for steps 44 and 46 in every simulation interval that does not close an assignment interval. There they only rewrite their counts with the same values and the bounds of their upstream count, which no other step reads. On large networks most links are steady most of the time, so this is a lot of scheduling and work for nothing. Such a link should go to sleep right after its supply step (9) in those intervals. Simulation results must stay exactly the same, including when a vehicle or an override wakes the link early.

Today `link_step` runs sub-iteration 9 (movement container and supply update), then goes on to 44 or 46 depending on `origin_is_idle`. Only at 46 does a steady link fall asleep. It sets `outflow_carry = next_outflow_carry(link)` and computes a wake revision: the next assignment-interval end at 46, or the run's end when `through_ends` holds, whichever comes before the next override at 49. A wake at or past `num_iterations()` becomes `answer(end, 0)`. So a steady link still pays for 44 and 46 in every interval, even though outside an assignment-interval end those steps change nothing that anyone reads.

For mesoscopic links I want to decide at step 9 instead. If the link has a network, `closes_assignment_interval(interval_start)` is false and `link_is_steady(link)` holds, I run `_network_state_update` right there, because the state step still has to happen once. Then the link sleeps. Intervals that close an assignment interval keep the full 44/46 path, because that is where the end conditions (`unchanged`, `step_unchanged`, `sums_empty`, `link_ends_are_timeless`) get evaluated. This early path therefore always sleeps with `through_ends` false. I'll move the wake computation into a local lambda taking `through_ends` so that 9 and 46 share it. That avoids a second copy of the revision and override arithmetic. At 46 it is called with the existing condition, and its behaviour there stays the same.

The awkward part is the outflow carry. At 46 the carry is set to the value the next supply step would produce. Sleeping from 9, I can't do that immediately. If a vehicle wakes the link later in the same interval, its 44 and 46 run with the carry as it stands, and 46 handles the carry itself. The skipped supply steps only matter once a later interval has begun. So I record the interval the link fell asleep in, in a new `carry_settles_after` field on the link, defaulting to -1. At the top of the next `link_step` call, right after `asleep` is cleared, I compare it with the current interval. If the current interval is later, I settle the carry with `next_outflow_carry`. Either way I reset the field to -1. The interval index is `interval_start` divided by the simulation interval length, and a small helper covers that.

Edge cases: a wake at step 44 or 46 in the same interval has to leave the carry untouched. A wake in any later interval, whether from a vehicle, an override at 49, or the assignment-interval end at 46, has to settle it exactly once. The early-return path for `run_finished` comes before the settling block, so a link that finishes there never settles. That is harmless. I still need to check that `next_outflow_carry` gives the same value when called intervals later as it would have at 46 of the sleeping interval. The 46 comment says it uses "that of this interval" capacity. For a steady link it probably does, but I want to confirm. The ramp-meter wake on `was_asleep` already covers these new sleeps.

Beyond this file, only the link class needs the new field with its comment. The block comment above `link_step` also needs updating to say that a steady mesoscopic link may sleep after 9 outside an assignment-interval end.

Tests should compare full-run outputs with and without the early sleep on a network with many steady links. They should also target specific cases: a vehicle arriving in the same interval the link slept at 9, a vehicle arriving several intervals later, an override due mid-assignment-interval, and a sleep that runs up to the end of the simulation. Outflow carry, counts and downstream flows must match exactly.